The savings planner has three input faults. An inflation rate of 100 is taken and calculated, when it should be refused with "Wrong or missing entry, try again.", leaving no results and no graph. A refused first key in the years box must beep and leave the box empty, as every other box does. Delete in an amount box must remove one character and clear stale results.

An inflation rate of exactly 100 is probably let through by a bound that stops just short of it. Any real-rate formula that divides by one minus the rate then breaks or gives nonsense. I want the Calculate check to treat 100 as out of range and give the usual wrong-entry message. I also want the body and the graph series left empty, so a test can pin down the message text, the empty body and a graph point count of zero. The years box "InTerm" seems to handle a refused first keystroke on a path of its own. I would rather route it through the same refusal the other boxes use than patch it separately. One beep and an empty box is the outcome to assert.

For Delete in the "InInvest" combo, the formatted "$1,200.00" has to come back to plain digits once it is edited. Deleting the 2 should leave "100.00". The edit must also count as a change that clears the shown results, the same way a typed key does. Pressing Enter afterwards should store 100 as input value 2. That proves the edited text, not the old figure, is what gets read.